The test fixtures for the load-transfer, p-y curve, print and input-section suites each carry their own copies of the same plumbing. Each has its own temporary-folder creation, file reading, line splitting, channel opening and layer filling, and each hard-codes unit numbers such as 10, 16 and 20 that the run code already defines under names. The copies have drifted in small ways, and any change to how channels or soil layers are set up has to be made several times. I want the fixtures to share one set of helpers and to take channel numbers from the run code, with every existing test behaving as before.

The load-transfer fixture hard-codes its channels: kRuntime is 10, kResults is 16, kLoadXfer is 20, kTzDepth is 27 and kTzList is 34. The run code already names these in `trelk::run::fch`. If a unit number moves there, these tests would quietly write to the wrong channel. I will tie each constant to its `fch` name through `run/files.hpp`. I still need to confirm that RUNTIMEFILE, RESULTSFILE, LOADXFERFILE, TZDEPTHFILE and TZLISTFILE are the channels the load-transfer routines actually write.

`set_soil` fills two structures by hand. It sets NLAYER, XTOP, XBOT and KSOIL in `soillayers`, sets SCNPTS and SCWNPTS to twice the layer count, and for each layer visits curve points 2i−1 and 2i. The top point gets the layer's top depth, the bottom point its bottom depth, and both get the soil values. The p-y fixture's `soil` repeats the same depth and point logic with different soil fields: J and k instead of phi, fmax and qmax. I will split this in two. One shared helper writes the depths, codes and point counts. A second walks each curve point index with its layer, so each fixture only writes the soil values it cares about. Both layer structs have `top`, `bot` and `code`, so the depth helper can probably be a template over the layer type. `ctx.numconst.nlayers` stays with the caller, as it is today. The point numbering, two points per layer with the top first, has to match exactly, or every curve lookup shifts.

The temporary folder setup differs between suites. One copies the template into a char buffer before calling `mkdtemp`. Another hands `mkdtemp` the string's own storage. The input-section suite returns an empty string on failure. I will have the shared maker return an empty string when it fails, and each fixture will assert it is not empty. Opening several channels becomes one call that returns a bool, so the assert stays at the call site. The file suffix has to be a parameter, because load-transfer uses ".out", the p-y fixture uses ".txt" and the curve-spring fixture uses none. The fixture's `path(ch)` must keep producing `dir/ch<N><suffix>`, since tests read files back through it. Both it and the opener should go through one path function so they cannot disagree.

`read_file` and `lines_of` become `using` declarations for shared versions. Here `read_file` opens in binary mode. The input-section copy opened in text mode, so the shared one should keep binary reads; on this platform that probably makes no difference to that suite. `lines_of` has a subtlety. This fixture's version uses `getline` and keeps a trailing line that has no newline. The stiff-clay report tests split only on '\n' and deliberately drop an unterminated final line. These are two different behaviours, so the shared header needs two functions. The stiff-clay file will keep its own local `lines_of` name but call the ended-lines variant, with a comment saying why.

Other fixtures take the same helpers: the p-y fixture, the curve-spring fixture that uses the lttest channel constants, the print test, the clay input check and the section reader bench. That lets their `<fstream>`, `<sstream>`, `<filesystem>` and `<cstdlib>` includes go where they are no longer used. Teardown moves to a shared folder remover that ignores errors, as the `error_code` form does now.

The existing suites are the main check: every test should pass unchanged. A small test of the helpers should pin down four things. The getline-style split keeps an unterminated last line, while the ended-lines split drops it. The channel path has the `ch<N><suffix>` form. Two temp folders from the same prefix differ. The point walk visits 2i−1 and 2i for each layer, with the top depth first.